The test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments and initializer lists are aligned by hand in ways the formatter would undo. Anyone who runs the formatter on a test file gets a large set of unrelated whitespace edits mixed into their real work. The tests should format cleanly, so that running clang-format leaves them unchanged. Hand-aligned data tables in the QTest `_data` functions should stay readable and not be reflowed. Behaviour must stay exactly the same.

In this test file, the includes `QTextDocument` and `QTimer` sit ahead of `QTemporaryDir` and `QTest`. That breaks the alphabetical order the formatter's include sorting wants. Several other lines are too long and would be rewrapped: the `offNotice` comparison, the `text` built from 999 'a's, an emoji and 20000 'b's in `aLongTextIsShownCut`, and a group of statements in the speech-failure test whose trailing comments are not aligned. None of this is a bug. It is drift between the code and the style file, and it makes every later format run noisy.

The simplest fix is to run clang-format over the file and accept what it produces. For most of the file that is correct. The includes get sorted. The trailing comments after `v.speech.deadline().fire()`, `v.engine()->set(...)` and `v.made.last()->set(...)` line up with the comments on their neighbouring lines. The long `QCOMPARE` and the `const QString text =` line wrap at the limit. The only change is whitespace, so the tokens and behaviour stay identical.

The data-driven functions need a different approach. `systemVoiceGetsOverAFailure_data` and `textFileBytes_data` build rows with long `QTest::newRow(...) << ... << ...` chains, and some rows are already broken by hand so that the file bytes, expected lines and written bytes can be read as columns. Left to the formatter, those chains would be rewrapped by operator precedence and the tables would become harder to scan. Loosening the column limit or changing the binpacking rules for the whole project would keep these tables intact but make every other file worse. So I fence only the table bodies with `// clang-format off` and `// clang-format on`, from the `addColumn` calls to the last row. The surrounding functions still get formatted.

The same problem shows up in the neighbouring test files, and I handle it the same way. The preferences-file test's `reading_data` gets the same off/on fence. Includes are sorted there, where the `module1.h` include moves into order, and in the Window1 form test, where `QSet` does. The expected-kinds map and the `Binding` comments get re-aligned. Short accessors like `timer` and `place` collapse to single lines, as the style allows. The settings `QStringList` goes one entry per line. I keep every change whitespace-only and do not touch anything semantic.

There are edge cases to watch. String literals must not be split or joined in ways that change their content. The wrapped `QStringLiteral` inside `ignoreMessage` still concatenates "cannot be " and "created" as adjacent literals, so the message stays the same. The `"Caf\xE9"` and `"\xC3\x83"` byte strings inside the fenced region are untouched. Each off marker needs its matching on marker, or the formatter would silently skip the rest of the file.

No new test is needed. The existing suite has to pass unchanged, which confirms that only layout moved. As a check, running clang-format again on these files should produce no changes. That idempotence is the real goal, and it is worth wiring into CI later, though the CI config still needs a look.